The disassembler treats every game text as Shift-JIS (code page 932). Games can now choose their code page in project.ini, and GBK (936) is the default. As a result, a compiled GBK game's string literals, labels, script names, variable initial values and window title come out as mojibake in the listing. The listing should decode game texts in the game's own code page. That code page is recorded in the compiled config file, and the user can override it through the disassembly options. The engine's own message texts stay in 932. The config listing should also show the recorded code page.

Right now `quoted` and `displayText` take only the bytes, so every text is decoded the same way, presumably as code page 932. This covers `M` literals in expressions, raw text descriptors in scripts, label names, variable initial values, script list names and the config title. In `listConfig` the four bytes right after the eight switches are skipped. The compiler side now writes a game code page there, and `fs::recordedGameCodePage` reads it back at offset 72. So the information is available, but the disassembler ignores it.

The cleanest fix is to pass the code page through explicitly rather than set a global. `quoted`, `operandText`, `postfixText`, `infixText`, `listLabels`, `listVariables` and `listScriptList` each get an `int codePage` parameter. The public `expressionText` gets one too, so I need to update its declaration and every caller elsewhere. `Names` already travels through `listFile` into `listScript`, so it is the natural place to carry the game code page. I add a `codePage` field that defaults to `DEFAULT_CODE_PAGE`. One trap is that `fromFile` builds a fresh `Names n` and move-assigns it over `*this`, which would reset the code page. I have to copy the current value into `n` before the move.

Not every text is a game text. The errno texts in the command file and the entries in the message file are the engine's own strings, so they use `MESSAGE_CODE_PAGE` (932) whatever the game chose. The config title is special. The config file records its own code page, so `listConfig` should decode the title with the recorded value rather than with `names.codePage`. That keeps the file self-consistent even when the user overrides the code page for the other files. I also print the raw recorded number as a `codePage` line, so a corrupt or odd value stays visible.

Values need validating before use. A small helper, `codePageOr`, returns the value only when it lies strictly between 0 and 65536 and `fs::isGameCodePage` accepts it; otherwise it returns the fallback. That covers a garbage u32 in the config, a zero "none recorded", and a bad option value. The precedence in `disassemble` is: an explicit `options.codePage`, then the code page recorded in the game's bin folder config file, then `DEFAULT_CODE_PAGE`. If the config file cannot be read, the recorded value is simply 0 and falls through. `disassembleFile` works on a single in-memory file with no folder around it, so it only has the option and the default. The option is probably a new field on `DisassemblyOptions`, which I need to add along with however the command line sets it. The order in which the tool reads the command file versus the config file does not matter, because the code page is assigned after `fromFile`.

I considered detecting the encoding heuristically from the bytes. I rejected it because 932 and 936 double-byte ranges overlap heavily, and the compiled config already states the answer.

Tests should cover several points. A GBK string literal in a script must list as correct UTF-8 by default and with 936 recorded. The same bytes must decode as Shift-JIS when 932 is recorded. An explicit option must override the recorded value. Errno and message texts must stay in 932 under a 936 game. The config listing must show `codePage 936` and a correctly decoded title. An unknown recorded value such as 1252 must fall back to the default without failing. Finally, `fromFile` must keep the code page that was set before it ran.